Looking up a result column by name copies every column name in turn, because the name-based lookup lives in the statement runner and can only ask the cursor for each name as a new string. Cursors that already hold their names should answer name lookups directly, without those copies. Matching must keep the current rules.

Today StatementRunner::find_column loops over result_->column_count() and compares result_->column_name(i) against the requested name with a local case-folding helper, same_name. Since column_name returns std::string by value, each probe copies a name. A cursor like RowSnapshot, which keeps its names in a vector, pays for that copy on every step even though it could compare in place. I'll move the lookup onto Cursor as a virtual find_column that returns the first matching index or -1. The default body keeps the existing loop, so cursors that don't override it behave as before. RowSnapshot overrides it to compare names_ directly. The comparison moves into a shared same_column_name in sql/column_name.h so the default and the override can't disagree on folding.

The runner keeps ownership of the error. It calls result_->find_column when result_ is set and throws the same "Field '…' not found" DatabaseError on -1 or when result_ is null. Putting the throw inside Cursor would push a policy onto every cursor. Tests should pin down case-insensitive matching, that the first of several duplicate names wins, a miss returning -1, and the unchanged error from the runner, including when no result is open.